Several tests change environment variables such as PATH, JHAVARI_ALSA_DEVICE and JHAVARI_ALSA_MIXER by saving and restoring them by hand, or never restore them at all. If a test stops early, or the variable was unset to begin with, the change leaks into later tests. Every such change should be undone when the test's scope ends, including for a variable that was unset before.

In SearchesProgramFolderThenCurrentFolderThenPath I save PATH with qgetenv, set it with qputenv, call chartControlSearchPath() and then put the saved bytes back. If anything in between throws, that restore never runs. qgetenv also cannot tell an unset PATH from an empty one, so the restore can leave PATH set to empty when it was unset. I am moving the other tests in the suite (the single-instance, ALSA player, master volume and capture-device ones) to a shared scoped-environment helper in tests/support. That helper restores the previous value, or the unset state, in its destructor, and it takes std::nullopt to mean "unset for this scope". This test should use the same helper rather than keep its own hand-written save and restore.

Here the variable only needs to last for the call, so a const local ScopedEnvironment is enough, and the expectation still compares against programDirectory(), QDir::currentPath(), "/opt/one" and "/opt/two". I am also dropping the explicit initProgramPath() call. Before I do, I need to confirm that programDirectory() is still initialised before this test runs, probably in shared test setup. A check worth pinning down in the helper's own tests is that an unset variable comes back unset, not empty.